The theme menu gives no sign of which theme is in force. After start-up, or after picking a theme, every item looks the same, so a user cannot tell which look is applied. When a chosen theme cannot be applied, nothing shows that the start-up look stayed. The item of the theme actually in force should carry a check mark, both at start-up and after each pick, and it should fall back to the Windows item when no theme applies.

Right now ConnectMenus enables each theme action and connects it to ThemeItemClick with the stored StyleIndex of its ThemeTable row. ThemeItemClick looks up the entry with ThemeOfStyleIndex and calls SelectTheme, but it ignores SelectTheme's result and never touches the menu. So nothing on screen reflects the current theme. I make every theme action checkable and, while connecting, check the item whose table index equals StyleIndex. If ThemeOfStyleIndex(StyleIndex) finds no entry, I check the one for kWindowsStyleIndex instead, because an unknown stored index leaves the default look in force.

After a click, I need to move the mark. Only SelectTheme knows whether the theme took, so I use its boolean. On success I mark StyleIndex, which I expect SelectTheme to have updated; that still needs a look. On failure I mark kWindowsStyleIndex, since the start-up look stays. I keep this in a separate MarkThemeInForce that rebuilds the same array of the kThemeCount actions, in ThemeTable order, and sets each check. It skips null pointers. I considered a QActionGroup, but Qt would then check the clicked item before the outcome is known, and a failed theme would show the wrong mark. MarkThemeInForce also needs a declaration in the header. A test should pin down three things: the check at start-up, the mark moving after a successful pick, and the Windows item being checked after a failed one.